The test suite doesn't hold up when built and run on Windows. Several tests create files that only differ by letter case, names that end in a blank, or names with awkward characters, and some assume the start folder gets written back just as stored. NTFS and the Win32 APIs can't express these. The folder listing helper in the garbage-bin tests also gives back paths with the native separator, so comparisons that expect forward slashes fail. I want the suite to run cleanly on Windows, with the tests that can't apply there skipped and a stated reason given for each.

Right now the Contents helper walks a folder with a recursive_directory_iterator and collects each path relative to the folder using string(). On Windows that gives backslashes, while the expectations elsewhere in the file are probably written with forward slashes. I'll switch it to generic_string(). That gives the same text on every platform and is simpler than rewriting expectations per platform or normalising separators by hand.

The other failures come from what the filesystem can hold, not from the code under test. NamesEndingInABlankComeBackWhole creates "a/x.tmp " with a trailing blank, and Windows silently strips it. MovesTheHighlightedFilesByTheirFoundPathsThenShowsTheBin relies on a.tmp and C.tmp-style names that could collide with a case twin. Faking these on Windows would test nothing real, so I'll wrap the bodies in #ifdef _WIN32 with GTEST_SKIP() and a reason, and keep the POSIX path unchanged. The reason strings should be shared constants in the test namespace, kNoTrailingBlanks and kNoCaseTwins, so every file states the same reason in the same words. The sorting, walk, file-details, exact-names, start-up and browser-scan tests need the same treatment, plus kNamedAsWritten, kNoAwkwardNames and kNoRegistryFile. An existing kNoBackslashNames looks like it can fold into kNoAwkwardNames, but its definition still needs a look.

The constants probably belong in support/Portability.h, which the sorting and exact-names tests now include. Whether this file already reaches them through another header needs checking. The tests I care about are still these existing ones: on Linux they must keep running and pass with identical assertions, and on Windows they should report as skipped rather than fail. The Contents change should leave the POSIX results unchanged, since generic_string() matches string() there.